When a watched file moves and several catalog entries match it by modification second and size, for example copies of one photo, the move can land on the wrong row. The catalog should record each file's sub-second modification time so those copies can be told apart, including when an existing row's time is refreshed.

Today PrepareFileRow, when it refreshes an existing FileInfo row, writes only whole seconds: `modification` if it is not negative, else the file's current stat time, else 0. With the catalog now holding modificationNs, this update path has to fill that column too. Otherwise a row refreshed here keeps an old nanosecond value that no longer matches its second, and the move matcher could trust that value.

The nanoseconds must only be stored when they really belong to the stored second. A caller may pass a `modification` that differs from the file's current time. The path may also have no regular file, in which case seconds becomes 0 when `modification` is negative. So I use Folder::BindNanoseconds. It stats the file again and binds the nanoseconds only when that stat gives the same second, and binds null otherwise. That mirrors the knownNs rule in InsertFileInfo. The file id moves to parameter 3. A test should cover two cases: an update with a matching second stores the file's nanoseconds, and an update with an explicit, different second leaves modificationNs null.